The installer writes the 'HO SERVER' settings row as the head office link with its port, "KWDHO,2301". The application never reads that row, so head-office statements cannot use it. The row should hold only the server name, "KWDHO", and startup should load it for statements to use.

Today the installer inserts the 'HO SERVER' row into tab_Settings with Names::kHeadOfficeLink, which is "KWDHO,2301". LoadSettings walks the QUERY settings rows but only picks out 'DRS OUT PATH', so nothing in the core holds the head office server. The statements that reach the head office name their tables as "[KWDHO,2301].KWD32Server.dbo.<table>". If the port is stored in the setting, every caller has to parse it back out. I prefer to store just the server name, kHeadOfficeServer, and let the statements append ",2301" themselves. I keep kHeadOfficeLink for the statements that use the link, and its comment should say how the two names relate.

On the core side, I add a global gstrHeadOfficeServer and have LoadSettings fill it from the row's Remarks. I trim it, because the value is probably user-edited and may carry stray spaces. The demo-branch test and the installation-tool sqlcmd check should both now expect "KWDHO". The startup test should pin that gstrHeadOfficeServer reads "KWDHO".